Today the editor drops unsaved work without a word. File > New and File > Open reload the settings, and File > Exit closes the window, with no question asked. Starting the game always asks "Do You Want To Save?", even when nothing has changed, and it offers only Yes or No, so nothing can back out of it. Before any of these steps throws edits away, the user should be offered a chance to save, discard or cancel, and only when there really are unsaved edits.

Right now mnuFileNew_Click repoints state.SystemFolder at the Default folder and reloads. mnuFileOpen_Click reloads from whatever folder was picked. mnuFileExit_Click simply calls requestClose. None of them looks at what is on screen. mnuPlayUT2k4_Click does ask, but unconditionally and as YesNo. If the answer is No, or the box is escaped, the window closes and the game starts. A failed save is the only thing that stops it.

I'll put the rule in the model once: hasUnsavedEdits decides whether anything would be lost, and mayDropUnsavedEdits asks Save/Discard/Cancel. Save returns whatever saveDocuments returns, so a failed save keeps the edits. The front ends then only have to ask. New and Open call mayDropUnsavedEdits first. For Open it has to come before the file dialog, because even a cancelled dialog reloads and drops the edits. Exit goes through Form_QueryUnload, and the window's own close path should probably use it too. The play path keeps its wording but switches to YesNoCancel and is asked only when hasUnsavedEdits is true. Any answer other than Yes or No returns and leaves the window open. Since the play path has already asked, it sets m_unloadApproved, so the close that follows does not ask a second time. The message box service needs YesNoCancel and SaveDiscardCancel, with Escape mapped to Cancel. With no message service the answer is Discard or No, which keeps unattended runs going ahead as they do today.

Tests should pin down several things. Cancel on New, Open, Exit or Play leaves the state and the window untouched. Open with edits asks before the dialog appears. A failed save blocks each step. Nothing asks when nothing is edited. A defaults-loaded window counts as unsaved. Play followed by close asks only once.